When a window is renamed, the constant check renames every old constant that starts with the old window name plus an underscore. If another window's name itself extends that name, its constants get renamed too. For example, with windows "Main" and "Main_Sub", renaming "Main" would also rename "Main_Sub" constants, and real bindings are broken. Only constants that belong to the renamed window should follow it. Also, when names are left unbound, the binding question gives no hint of likely pairs, so the user has to match every name by hand.

Today `RenameWindowPrefixes` takes each window replacement, builds `old_name + '_'` and `new_name + '_'`, and rewrites any name in the list that starts with the old prefix. `CheckKindConstants` runs it over `check.old_constants` before working out the unbound names. Then `AskAndRecordBindings` calls `host.AskBindings` with only the two unbound lists and turns the todo entries into `Replacement` records. The bug comes from relying on a bare prefix test. A constant of window "Main_Sub" also starts with "Main_", so renaming "Main" silently moves it. Its real binding is then lost, or shows up as a bogus unbound pair.

I don't want to just match the prefix more strictly. Constant names can contain underscores, so no fixed split tells which window owns a name. What settles it is knowing which other windows have names that extend the renamed one. So I'll build a guard from `ws.analysis.windows` and `ws.project.saved_windows`. I use both lists because the extending window may exist only on the saved side or only on the current side. For each replacement I get the extending windows once. I skip any name that belongs to one of them, and rename everything else as before. This should also cover chains such as "Main", "Main_Sub" and "Main_Sub_Deep", as long as the ownership check picks the longest window prefix. I need to confirm that it does. The include-file rewriting uses the same window-prefix idea. It has to take the same guard so that the two rewrites stay consistent, and that file is changing alongside this one.

For the suggestions, `AskAndRecordBindings` gets the full saved and current lists along with the kind. For windows these are `saved_windows` and `analysis.windows`. For other kinds they are `old_constants` (after the prefix rename) and `new_constants`. Suggestions are computed only once we know something is unbound, so the early `return true` path costs nothing extra. The host gains `AskSuggestedBindings`, which both hosts must implement. The CLI host keeps `AskBindings` as a thin wrapper that passes no suggestions, and it binds the suggested pairs only when the user opts in. The GUI passes them through its question struct, where a null pointer means there are none.

Edge cases include an extending window that is itself being renamed in the same run, and a name equal to the bare prefix with nothing after it. Case sensitivity is another one: `compare` is exact here, while the include rules may not be. I'll keep the existing exact comparison in this file.

Tests should cover these cases. With windows "Main" and "Main_Sub", renaming "Main" to "Top" turns "Main_Button" into "Top_Button" and leaves "Main_Sub_Button" alone. Without any extending window, behaviour stays unchanged. The host receives suggestions built from the right lists for windows and for other kinds. No question is asked when nothing old is unbound.